The notes window menu tests and the backup/restore tests build their fixture databases by calling NoteStore::Rewrite, which is the code they are meant to exercise. If Rewrite breaks or changes its layout, the fixtures change with it, and the tests can no longer show whether restore and reload read a real note database correctly. Fixtures should come from a plain SQL description of the program's Note table, independent of the store code. The helper should be shared rather than copied into each test file.

Right now the menus test has a static WriteNotes and the backup/restore test has a near-identical MakeNotes. Each builds a NoteList of notes carrying only a title, then asserts that NoteStore::Rewrite returns no error. So the seed data for "restore lists the chosen rows in stored order" goes through the same store code that restore and load use. A fault in Rewrite could hide a fault in Load, and the duplicated helper is just copy-paste.

The support library already has RunSql and QuerySql, which work on a path string. I'll add WriteNoteTitles(path, titles) beside them. It drops any existing Note table, creates it with the program's columns (Priority, Category, Title, Details, Stage, Varozora, EntryDate, DueDate, StartedDate, CompletionDate), and inserts one row per title in order, with zero or empty defaults elsewhere. Titles go into single-quoted literals, so I double any embedded single quote. Dropping the table first matters because the restore test writes "old" over a live file it may have written before, and each run must leave exactly the titles given. Callers pass FileLocation::NativePath(), because the helper takes a plain string like its neighbours.

Both test files then include support/SqlFile.h, delete their private helpers, and call the shared one. I leave the Titles reader in the backup test using NoteStore::Load, since reading back through the real loader is the point. The tests should still pin down stored row order (third, first, second, and c, a, b) and refuse non-database files. If the program's schema changes, this column list will need updating with it.